Double clicks never happen in our window layer. A quick second left press always arrives as a plain button-down, even for window classes registered with CS_DBLCLKS. Dialogs and controls that react to a double click therefore cannot work. Classes that ask for double clicks should get WM_LBUTTONDBLCLK as on Windows, within the usual time and distance limits. Classes that don't ask should keep getting ordinary presses.

Right now, Register takes only a name, a window procedure and a cursor. It stores a WindowClass with those and an atom. Both RegisterClassA and RegisterClassW pass lpfnWndProc and hCursor through and ignore the style field of the WNDCLASS. The mouse input path therefore has no way to ask whether a window's class wants double clicks. Windows only turns a second press into WM_LBUTTONDBLCLK when the class carries CS_DBLCLKS, so that bit has to be kept at registration. I add a style parameter to Register and store it in the new style member of WindowClass. The ANSI and wide entry points pass lpWndClass->style, and the invalid-argument calls pass 0. I don't look the bit up on every click. Window creation probably needs to copy it into the window request and the window object, and that still needs checking so the input code can read it straight off the window.

The rest follows from that. The UI state keeps the last left press: window, tick count and screen point. A press that lands on the same window within GetDoubleClickTime and the 4 x 4 double-click rectangle becomes a double click, and then the record clears so a third press starts fresh. Tests should pin down several things. A class without CS_DBLCLKS never gets WM_LBUTTONDBLCLK. A second press inside the limits does. A press just past the time or distance, or on another window, stays a plain press. A registration that fails on a duplicate name does not change the stored style.